Page-level memory handling is spread across several source files that each call mmap, munmap, mremap and madvise directly and each include sys/mman.h. The text arena reserves its own address range and asks for huge pages, the row batch maps and remaps its own pages, and the pod array helpers do madvise arithmetic themselves. Because of this, the POSIX-specific code is duplicated and hard to port or audit, and each caller checks for MAP_FAILED differently. All of it should sit behind one shared place, and callers should keep their current behaviour.

Right now the text arena carries two local helpers. One is adviseHugePages, which goes through podblock::adviseWholePages with MADV_HUGEPAGE when that constant exists. The other is reserveRange, which makes an anonymous private MAP_NORESERVE mapping with read and write access and turns MAP_FAILED into a null pointer. release() calls munmap directly when m_mapped is set and std::free otherwise. The row batch in the database code also calls mmap and mremap with MREMAP_MAYMOVE itself, and it checks for both null and MAP_FAILED because realloc and mmap report failure differently. The pod array file keeps its own cached sysconf page size and the whole-page madvise rounding, and it exposes adviseWholePages with a raw int advice in its public header. That leaks mman constants into every caller.

I plan to add one systemmemory module that wraps reserve, map, remap, unmap, adviseHugePages and prefault. Each of these returns null on failure and hides the feature-test ifdefs. I am choosing this over extending podblock because podblock is about growable plain arrays. Page mapping is a separate concern, and the row batch has nothing to do with PodArray. Once the wrappers exist, adviseWholePages can leave the PodArray header, and podblock::prefault becomes a thin forward.

In the arena, I replace the local helpers with the shared calls and change nothing else. That keeps the kOwnRangeFrom and kHugePagesFrom thresholds, the max(kOwnRange, 4 * bytes) range size, and the m_hugePages latch. Two semantics must survive. First, reserve has to keep MAP_NORESERVE, since the arena relies on the range being only addresses. Second, it has to return null on refusal so that grow falls back to realloc. The row batch's map, by contrast, did not use MAP_NORESERVE, so I keep map and reserve as separate calls. remap has to keep the may-move behaviour. The huge-page advice must still round inward to whole pages, because the edge pages of a malloc'd block may hold other blocks. Prefault must stay a no-op below two pages.

For tests, I want the arena to grow past the own-range threshold and keep its text intact. I also want to check that a failed reserve still leaves a working realloc-backed arena. Row batches that grow through remap should keep their contents. Anything else that includes sys/mman.h or calls adviseWholePages still needs a look.